When a tile that has no layer beneath it (a bare floor) is put into the dead state, the next field update should not try to uncover anything. The floor should stay as it is, the layer count should be unchanged, and nothing should be logged as a problem.

Putting a tile in gosDead plays the death at once, and the following Update uncovers the next layer in that cell's stack. The neighbouring test shows the normal multi-layer case. A cell with only one layer has nothing under it, and I suspect the uncover step does not check for that. It probably reads past the end of the cell's stack, changes the top tile, disturbs the layer bookkeeping or logs a complaint. I still need to look at the uncover path to see which of these happens.

The fix belongs in the uncover step: when there is no layer below the top one, it should do nothing rather than treat the missing layer as an error. Special-casing SetTileAction to refuse gosDead on floors would be wrong, because a hit on a floor should still play dead. The test loads a 2 by 1 level. The cell at (0,0) has a single tile 7, and the cell at (1,0) has layers 5 and 12. The test sets gosDead on the floor and runs one Update. It then checks that the top tile is still 7, that GetLayersTotal stays at 1, and that LogWatch records no problems.